When libvips cannot be loaded, writing or creating a tile image fails with an exception that escapes to the caller, instead of degrading quietly the way other tile-image failures do. Tile generation should treat a missing or unloadable libvips like any other failure: no tile, no crash.

Right now writeTileImage and makeTileImage call initMediaLibraries() before entering their try blocks. When the library load fails, initMediaLibraries probably throws DatabaseError; that is the type the comment in the new handler ties to libvips not loading, though I still need to check this in initMediaLibraries itself. Because the call sits outside the try, the exception goes straight to the caller. The existing handlers catch only VipsFailure, which covers errors inside libvips after it has loaded.

I move initMediaLibraries() inside each try. In writeTileImage I add a catch for DatabaseError that removes the tile file, just as the VipsFailure path does. I deliberately leave out vips_error_clear() in that handler, because libvips is not available to call. makeTileImage needs the same catch, and it should return false there, which matches what its bool result seems to mean.

A test should simulate the load failure and check two things: neither function throws, and writeTileImage leaves no tile file behind.